The edit mode's open-line editor needs coverage, and one path needs hardening. If the page behind the shown text blocks is deleted while a line is open, the view should keep taking clicks, keys and repaints without crashing and without writing anything into the document. Two behaviours also need to be held in place. Undo should bring back a deleted line, both on screen and in the saved file, and redo should remove it again. A click on the open line's frame, where it overlaps the line below, should reach that line, and a Control+click should add it to the selection.

Today `repositionBlockEditor` returns early only when the active block is invalid, when there is no frame, when `m_blockPage` is negative, or when the view has no pages. Past those checks it asks `ocrBlockScreenRect` for the active block and hides the frame if the rectangle comes back invalid. None of those checks asks whether the layout still has the block's page. After the document drops that page and the page cache is invalidated, `m_blockPage` can name a page the layout no longer knows. `hasPages()` can still be true, because the other page remains.

I don't know for certain what `ocrBlockScreenRect` does with a missing page. It probably looks up that page's geometry in `m_layout`, so it may read past the end rather than return an invalid rect. So I'll guard before that call: if `m_layout.hasPage(m_blockPage)` is false, hide the frame and return. An alternative is to rely on the invalid-rect branch and make `ocrBlockScreenRect` itself defensive. That spreads the check across every caller, though. Checking the page first in the one place that places the editor keeps the meaning plain: the page is gone, so the editor has nothing to sit over. Other paths that touch the blocks' page, such as mouse handling, key handling and painting, still need a look. That is exactly what the new test exercises.

The stale-page test builds a two-page document of heights 400 and 400. It loads page 1's blocks, switches to edit mode on page 1, opens block 0, deletes page 1 and invalidates the cache. It then sends a left and a right click at (100, 100) and presses Delete, Tab and Escape. It calls `repositionBlockEditor` directly and grabs the viewport. The final check is that the page count stays 1. That pins down "nothing is written": a stray Delete on a dangling active block must not reach into the document and remove more.

The undo test opens a lines document and selects the "Second" block. It presses Delete and expects the block gone, with exactly one entry in `removedPlaces()`. After `undo()` the block must be back and `removedPlaces()` must be empty. Otherwise a save would still erase the place where the line stood. Saving must then contain "Second line here" exactly once, not zero times and not twice. Twice would mean the original text and a rewritten copy were both written. After `redo()`, a second save must not contain "Second" at all.

The frame test covers overlap. The open line's frame reaches over the line below. So a point a quarter of the way across the content rect, two pixels below its bottom, must report the "Second" block from `hoveredOcrBlockExcept`. A Control+click there must leave the selection as exactly Alpha and Second. After Alpha is reopened, a plain click at the same point must make Second the active block. Clicks go to whatever child widget sits under the point, falling back to the viewport, so the frame really receives them as a user's click would.

Separately, the editor tests gain a row for a page rotated by 90 degrees at zoom 1.5. pdftotext reads that page's lines across the page, so on that row the layout-text check has to be skipped. The reopened document's own extraction still has to find the typed line.